The window treats a download of a file from the shown page's own origin as the page's doing, even when a frame of another origin asked for it or nobody known did. A user gesture can also be counted more than once: once for a frame's own navigation and again for a later main-frame response or download. And a program load counts for whatever the main frame loads next, not for the page the program asked for. Initiative should go only to the user, the program's own load, or the shown document.

Today `FrameInitiative` keeps two booleans for the program's load. `on_program_load` sets the first. `on_main_load_started` turns it into `program_load_` for whichever main-frame load starts next, with no address to check against and no view of redirects. `download_is_ours` answers true for any file of the document's origin, whatever the Referer says. `started_by_gesture` only spends a gesture on the main response or a download, so a frame navigating itself on a click leaves that gesture in `gestured_` for later use. The table test hides this: it calls `on_action(target, false)` before every check.

I will tie the program's load to addresses. `on_program_load` queues the URL. `on_main_load_started` and `on_main_load_redirected` follow the main frame's load in `main_load_`, so the program's load and its redirects count, and a load it did not ask for does not. For the Referer I will sort it into none, the document, or elsewhere. A file of the document's origin is then ours only when the document itself referred it. When there is no Referer, only a gesture or the program's load can vouch for it.

A gesture must be spent once, on the navigation it started alone. A frame's response spends it through the new `on_frame_response`, which the window must now call for responses that are not the main frame's. A later response may turn into a download, so that one download keeps the gesture through `answered_gesture_`. An unprompted action for the same address also spends it. Tests should cover each of these ways of spending a gesture, the same-origin file asked for by a foreign frame or by no one, and the gesture without a Referer.